The same helper for waiting until the program has made thumbnails of dropped files is copied word for word into two X11 test files. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition.

The main-window X test and the previews X test each define a file-local WaitForThumbnails. It polls the Thumbnail directory under the scratch install's home (Documents/Brantwell/Thumbnail) every 200ms. It counts entries until it reaches `count` or the deadline `limit` passes, then returns the count it last saw. The two bodies are identical. I am moving one copy into the shared test header next to SaveScreen and ReadText, and marking it `inline` like its neighbours so that several test translation units can include it without duplicate definitions. I am not folding it into a fixture class because both fixtures are separate classes; a free function taking the ScratchInstall fits them both.

The header needs ScratchInstall, Clock, the 200ms literal and std::this_thread to be visible before this point. I still need to check that, rather than assume the test files supplied them. The behaviour stays the same. A missing directory just sets `error` and counts zero until the deadline. The existing drop tests are enough to show that nothing changed.